The display API still carries window-handle parameters nobody uses, and it reports success as an integer 1. The shared game services sit under the shell even though tests and tools depend on them. Callers should be able to start and end the display without a placeholder handle and should get a plain yes/no result, so that the API reads honestly and is easy to use from tests.

This test fixture sets up the suite by installing the headless host. It then calls start_display(nullptr, SCREEN_WIDTH, SCREEN_HEIGHT) and asserts the result equals 1, and it tears down with end_display(nullptr). It also includes the template table from shell/templates.h. The display and loader functions are moving to boolean results with no handle argument, and the template code is moving under services/. Because of that, this fixture will no longer compile as it stands. I am not changing any test logic here. The include becomes services/templates.h, the start call drops the null handle, and the check becomes ASSERT_TRUE, since comparing a bool to 1 would hide the intent. The teardown call also loses its argument.

The same edit has to land in every caller: the other display tests, the game fixture, the title-mode suite, and the SDL pacing tool. I should also check for any remaining uses of main_window or of old shell/ include paths. If the suite still sets up and every existing opaque-pixel check still passes, that confirms the setup still works.